In the configuration tree, a name longer than the panel is cut off, and there is no way to read it whole. Hovering over any node should show its full name. Point nodes already show status tooltips, and those should keep that status with the full name above it.

Today addNode sets only the text, the point/device data and the picture, so device nodes have no tooltip at all. For top-level point items, refreshToolTips replaces the tooltip with whatever pointToolTip(i) returns, so even there the name is missing. The simplest fix is to set the tooltip to the text when the node is created. Then every node, whether point or device, shows its name on hover without any extra bookkeeping.

refreshToolTips would overwrite that for points. So I build its text as the item's own text(0), a newline, and then the pointToolTip result. The existing comparison before setToolTip stays, which avoids needless updates. A test should check that a new device node's tooltip equals its text. It should also check that after a refresh, a point's tooltip starts with its name on the first line followed by the status text, and that a second refresh with the same status leaves it unchanged.